This benchmark builds its own test database. It copies the empty database file, sets permissions, opens a connection, and inserts the clients with its own loop and its own phone-number formatting. Other benchmarks and tools probably need the same kind of populated file. Keeping a private copy here means the data can drift apart between programs, and the shape of the test data has to be maintained in several places. The benchmark should get its file of 1000 clients and no calls from the shared builder, in the same form the others use.

Today makeDatabase removes any previous file and copies LLAMORA_EMPTY_DATABASE over it. It restricts permissions to owner read and write, opens a DatabaseConnection, and begins a write. It then inserts Clients rows into Clientes with a fixed FIngreso and CantLlamadas of 0 and commits. The phone numbers come from a local telefonoFor that pads the client index to eight digits after "11". The timed loop in main uses that same helper to pick an existing client for nine calls in ten. The tenth call gets a "35"-prefixed number that is not among the clients.

I want this benchmark to stop owning that logic. I will call LargeDatabase::build(path, Clients, 0) for a file with the client count and zero calls. I will use LargeDatabase::telefonoFor in the call loop. Sharing the number format is essential. If the loop formatted numbers differently from the builder, the "existing client" calls would silently become new clients, and the measurement would change meaning. So I must not keep a local copy of telefonoFor. I keep the QFile::remove before building so an earlier run's file never survives. Whether the builder also removes it, or sets the same permissions, still needs a look. QSqlQuery is no longer used here, so its include goes, and the header for the builder comes in.

The shared builder also has to be part of this benchmark's build target. That needs checking in the build files. A check should confirm that the built file has exactly Clients rows in Clientes and no calls. It should also confirm that telefonoFor(i) matches a stored Telefono, so the nine-in-ten calls keep hitting known clients.